Several dialogs each carry their own copy of the "check a box when focus leaves it" logic. That logic ignores focus lost to a message box or a pop-up, validates the box, and puts the cursor back if the value is bad. The copies have drifted apart, which makes fixes easy to miss. All of them should share one behaviour, and MasterEditor's amount box should still fill in "0" when left empty.

In MasterEditor::eventFilter the amount box has its own FocusOut handling. It acts only while the dialog is visible. It skips ActiveWindowFocusReason and PopupFocusReason, because a message box or context menu opening over the window does not mean the user left the box. It also requires mAmountBox to be enabled. When all that holds, an empty box becomes "0", and a non-empty box that fails CheckInput(…, 1) gets focus back through a zero-delay QTimer::singleShot. frmCustomer, frmSetReport and CriteriaDialog repeat nearly the same lambda, and the variants already differ on whether isEnabled is checked. So I am moving the leave test and the deferred refocus into shared helpers, with frmSetReport including core/Focus.h. MasterEditor's version is probably the same CheckOnLeave that the customer and report dialogs call.

The amount rule becomes a predicate that returns true after writing "0" and otherwise returns the CheckInput result. CheckOnLeave has to keep the visibility, reason and enabled guards the old code had. It must also ignore non-FocusOut events, because the filter now hands it every event for the box. CriteriaDialog needs the lower-level LeavesBox/TakeFocusBack pair, since it also exempts btnCancel and clears mRefocusing after the refocus runs.

Tests should cover four cases. Tabbing out of an empty amount box gives "0" and lets focus move on. An invalid amount pulls focus back. A message box opening over the dialog changes nothing. A disabled box is never checked.